A stochastic simulation run on several threads scales poorly. All the replication solvers are built and prepared on the calling thread, so their memory ends up side by side and the worker threads fight over shared cache lines on every equation. Each thread's solver memory should belong to that thread. A memory failure during simulation, including one in a pool thread, should also be reported as out of memory rather than as a generic function error, the same way on any thread.

Right now the ThreadedRunner constructor creates every ReplicationSolver, max(threads, 1) of them, on the constructing thread. Prepare then prepares each one there too and only afterwards starts the pool. So every solver's allocations come from one thread's allocator and sit interleaved. The pool threads then write into neighbouring cache lines. To fix that, the constructor should only keep base and the thread count. Prepare starts the pool first, and each worker, at the top of Work, builds and prepares its own solver through a helper, PrepareSolver. The calling thread does the same for solver 0. Prepare then waits on done_ until every started worker has posted a result into prepared_, which holds a sentinel, kPreparing, until then.

If fewer threads start than asked for, I shrink solvers_ and prepared_ to the number that started. That is fine because the pool touches no solver until Start. A bad_alloc must not escape a pool thread, so PrepareSolver turns it into kPrepareNoMemory. A worker whose preparation fails returns at once, and Prepare reports the first failure. Separately, the simulation should carry the memory cause through as a new kStochNoMemory result, and the interpreter should map it to kOutOfMemory. Tests should pin a three-thread StochRun under allocation faults yielding kOutOfMemory, and the "too much storage" case expecting kStochNoMemory.